The processor's host-facing features are still stubs. Saving a project and reopening it loses everything: the quiz progress, the enabled questions and channels, the exercise settings and the exact effect options. VST2 hosts see one unnamed program instead of the exercise presets. Instances on the same machine cannot link, so a master cannot drive its slaves' effects. The plugin should save and restore its full state, including the exact option codes. VST2 hosts should list and apply the exercise presets. The master should connect to its slaves, and each slave should apply what the master sends.

Right now the constructor holds only a comment where the inter-instance link should start. The timer does nothing but release retired loops. getNumPrograms returns 1, setCurrentProgram only stores the index, getProgramName returns an empty string, and getStateInformation and setStateInformation do nothing. A host therefore saves nothing, and a reload starts from defaults. No instance listens for or sends link messages, even though the header already keeps isMaster, lastMessage and lastMessageNumber for that purpose.

For the link, the processor creates an InterInstanceLink in the constructor, passing itself as the LinkHost. It starts listening and runs the existing timer at the link's connectPeriodMs. On each tick, a master asks the link to connect up to its slave count. The destructor has to reset the link right after stopTimer, so that no connection calls back into a processor that is being destroyed. Incoming messages go through a LinkReceiver, which gets this instance's channel, difficulty and abMode plus both engines. If the receiver accepts a message, I copy it into lastMessage and apply the receipt: option codes and values, the filter, abInterval (which also resets the A/B switching), activeEffect, MasterDiff and debugLevel.

All parameter writes go through one helper that calls setValue and then notifies listeners, the way the editor does, so the host sees every change. I cast to AudioProcessorParameter in that helper because AudioParameterFloat keeps getValue private. The loose quiz fields move into a QuizState base. That turns saving and restoring them into a single copy, and it lets the blob code work on them without depending on the processor. The option parameters step by 0.01, which loses the exact codes and values, so the blob also stores the engine's own setup and abMode exactly. isMaster becomes atomic because a restore writes it on the host's thread while the link timer reads it.

There are several edge cases to handle. getSlaveCount returns 0 when numslaves is above 0.99, and otherwise nine times the value, rounded. If the blob fails to parse, the restore must leave everything as it was. Fields the blob does not carry keep their current values, because I seed the state from *this before reading. A restore that leaves this instance as a non-master has to drop its slave connections. On restore, the standalone build is forced back to master channel, no slaves and Easy. Only the first restore after construction loads the engines and resets the switching; later restores just set parameters, and the effect is heard from the next question on. Presets change schema and difficulty only when the index is in range, and they do not touch the engines. Neither path touches an open editor directly. Both only set EditorFlags, and only when hasActiveEditor says an editor exists.

Other parts change with this. The header gains the QuizState and LinkHost bases, editorFlags, the atomic isMaster, and accessors for the port, channel and connection state. The test main has to give each test process its own block of free ports through LinkSettings, so that tests never collide with a real link or with each other. A fuzz target for the message parser and receiver also belongs alongside this work.

Tests should cover several behaviours. A state round trip should keep the quiz fields and the exact option codes. A bad blob should change nothing. A standalone restore should apply the master override. Selecting a preset should set schema and difficulty 1/9. getSlaveCount should behave correctly at its threshold. A master's message should reach a slave on a matching channel and update that slave's parameters, while a non-master's send should do nothing.